Folders excluded in the index settings are left out by a full build, but live update ignores the exclusion. When something changes inside an excluded folder, or an excluded folder is created or moved in, the live layer picks it up and walks it. Search results then show entries that the next rebuild will drop again. Live update should leave out exactly what a build leaves out. When the exclude list changes in the settings, the changes live update has already taken in should be judged again under the new list.

At present the LiveReconciler is given only the index, its folder cache, the live layer and the current year. Reconcile stats the path and puts it into the layer. When a folder appears, it walks that folder through WalkNewFolder unless the folder is a reparse point or its path is longer than snapshot::kMaxWalkedPath. The build walker is now handed a FolderExclusion, so the two paths disagree.

I will give the reconciler an optional const FolderExclusion pointer, defaulting to null so existing callers keep their behaviour. In Reconcile, a path that the exclusion hides below returns early and never reaches the layer. An excluded folder itself still gets its own entry, matching a build that records the folder but does not descend, and it is added to the conditions that stop WalkNewFolder. I chose a pointer over copying the exclusion because the IndexManager owns live_exclusion_ under its mutex and rebuilds it in SyncLive whenever ExcludeList() changes. At that point it also resets the live layer so remembered changes are taken in again. The environment needs an ExcludeList hook, and its default should be empty.

Edge cases: a rename out of an excluded folder into an indexed one must still be reconciled at the destination. A file deep inside an excluded tree must produce nothing. Tests should check three things: an excluded folder appearing yields one entry and no children; a change below it leaves the layer untouched; and a null exclusion behaves exactly as before.